Several places in the code each write a whole file by the same routine: write the bytes under a scratch name beside the target, rename it into place, and fall back or report failure when the rename is refused. Each copy differs a little: in scratch suffix, in whether it syncs, in whether a new file may be made in place, and in what is left behind after a failure. The little-endian byte packing is duplicated too. Every copy has to be read on its own to know how it behaves. The wish is for one shared way of doing this, so the behaviour is the same everywhere and each caller states its choices plainly, while the table-creation code keeps its present behaviour.

In the table-creation code, CreateTable builds the header and field descriptors in a byte vector and hands it to a local WriteWholeFile. That function opens path + ".new" with kCreate, writes the bytes, and renames the scratch file onto the path. If any Error comes up along the way, it tries to remove the scratch file and then overwrites the path in place with kCreate, whether or not a file was there before. The header lengths are written with hand-rolled byte shifts, and the autoincrement seed goes through a local PutLe32 helper. The dbf exporter and the IniFile writer each carry their own version of this scratch-and-rename logic, and the exporter its own 16-bit packer.

I am not fixing a bug here. The problem is drift. The exporter refuses to make a new file in place and returns false. The ini writer syncs, uses ".~tmp", and has no in-place fallback. The table writer falls back after any failure. These differences matter, but they are buried in control flow. I want one platform::ReplaceFile that takes the path, the content as a string_view, and an options struct with named fields. Then each caller's policy sits at the call site. The byte packing moves to shared PutLe16 and PutLe32 helpers in platform/coding.h, with the pointer first. That is the opposite argument order from the old local PutLe32, so I have to swap the arguments when I convert the seed write.

For this file I pick InPlace::kAfterAnyFailure. It is the only mode that matches the current code, which falls back to an in-place write even when writing the scratch file fails and even when no file exists at the path. I do not switch it to kIfRenameRefused, because that would change when CreateTable throws. The ordering stays as it is: BumpWriteGeneration first, then the memo file, and only then the table under its name. The rationale comment moves next to the call. The bytes are reinterpreted as a char view, so no copy is made.

The edge cases come from the options. The default scratch suffix has to stay ".new" for this caller and the exporter, since leftovers from earlier crashes would carry that name. sync stays off here, as before. The scratch file should be removed after a failure unless a caller opts into keep_scratch_after_failed_write, which only the ini writer does. The new helper also has to report a failure of the in-place write itself by throwing, because CreateTable relies on the exception reaching its caller. Header and record lengths are narrowed to uint16_t. Whether they can ever exceed that depends on the limits checked earlier in CreateTable, and that still needs a look, though the old code also kept only the low two bytes.

Alongside this, platform/files.h is no longer needed here for opening and renaming. I include replace_file.h and coding.h instead. Whether anything else in the file still uses files.h needs checking before the include goes. The other two callers switch over at the same time, and ReplaceFile has to support every mode they need.

Tests should pin down several things. A created table must have identical header bytes, including the little-endian 16-bit lengths and the seed of 1 at offset 42 for '+' fields. No ".new" file may remain after a successful create. When the rename is refused, an existing file must be overwritten in place. Under kAfterAnyFailure a missing file must still be created, while under kIfRenameRefused it must not be. With the ini options, a refused rename must leave the old file untouched, and a failed write must leave the ".~tmp" scratch file in place.